When a mesh has texture coordinates, a face with zero corners (which the writer refuses, but scene files can still contain) is handed to the sink as if it had no texture corners at all, rather than with an empty set of them. And a UV set holding no coordinates should give its faces no texture corners. Sinks must get a consistent, predictable signal in both cases.

Right now `emitFace` passes `cornerUvs_.data()` whenever `useUvs_` is set, and `nullptr` otherwise. The sink reads a null pointer as "this face has no texture corners". A vector that has never been given storage, though, may well return null from `data()`. So for a face of zero corners, the first face of a mesh especially, the sink can get null even though the mesh has texture coordinates. That face then looks UV-less instead of carrying zero UV corners. My fix is to reserve room for one element in both `corners_` and `cornerUvs_` in the `NodeReader` constructor, so `data()` is never null. Special-casing zero-sized faces at the call would spread that check to every reader, and the other mesh readers take the same at-least-one reservation.

The opposite case matters too. A UV set with no coordinates can only serve faces with no corners. So when `uvCount_` is zero, I pass null and those faces get no texture corners, which is what the other readers do when a primvar has no values. I still need to check that `beginMesh` hands the sink a matching head in that case. Tests should pin down two things. First, a cornerless face ahead of a real face in a populated set gets an empty UV list. Second, a cornerless face in an empty set gets no UV lists.